The refused-files test still expects the old register behaviour, where a register longer than a full one (10000 entries plus a partial record) is called "no register" and the program ends. Now such a register should load its first 10000 entries, report the damaged entry, and repair it only after a full byte-for-byte copy of the file has been made. The test should pin that down. It should also cover two other files the program must not trust: a sort-arrow bitmap that is too large, which must leave the built-in arrow, and a conversion file longer than any conversion, which must be refused with its message.

Today this test runs each case in a fresh program folder. It checks the messages the program shows and whether the program is still running or has ended. Its last check is that the folder is byte-identical before and after. The register case writes `registerWithOneDamagedEntry(RegisterState::kMaxEntries + 1)`, expects a size above `kMaxRegisterFileSize` and expects `R::Ended`. It also expects two messages: the damaged-record text and the register path followed by `english(820)`. That no longer holds. The register check now loads the first `kMaxEntries` and repairs, and the repair keeps a copy of the whole file however long it is. So this case has to become a running case that changes files.

The "nothing changed" assertion is the main problem. A repair writes `lajstrom.bak` and rewrites `lajstrom.dat`, so comparing against `before` can't hold for this case. I don't want a separate test, because the point is that the same harness proves nothing else moves. I'll add an optional `changes` callback to `RefusedCase` that edits the expected folder map. When it is absent the expected state stays `before`. `folderState` probably maps names to SHA-256 hex, so I'll add a small `sha256` helper and fill in the expected hashes.

For the register case I'll use 11250 entries and assert that the file is exactly 900000 bytes. The expected copy is the hash of the untouched bytes. The expected register is the same bytes with only the first 80-byte record replaced. I'll build that record by decoding the original, setting its designation to `english(139)` padded to `kDesignationLength`, recomputing `entryCrc` and re-encoding it. After the run, `Entlist_Count` should equal `kMaxEntries`. Entry 1's designation should read "Wrong record    ", which is the in-memory value I expect after the repair. The only message should be `damagedRecordText(1, false)`.

For the sort arrows I need two kinds of bad bitmap. One is a valid 16×16 red BMP padded with zeros to one byte past `kMaxArrowFileSize`, which a size bound should refuse before decoding. The other is a tiny RLE8 BMP whose header claims 4000×4000; it is under any file-size bound but would decode to a huge picture. I'll hand-build it: file header, info header, two palette entries, then end-of-bitmap. I'll load the demo and a sample data file and click `Command2`, then check that heading 0 shows the built-in `felnyil.bmp` by comparing pixels with the resource. Then I'll double-click heading 2 with synthesized mouse events on the header viewport, which should sort descending. I'll check that `Tabla_Sort_Col` is 2 and that the built-in `lenyil.bmp` is shown. No messages are expected, since a bad arrow falls back quietly.

For the conversion file I'll add a `ConversionCode` to the settings and write a `lajstrom.cor` whose first line is a valid conversion line. I'll pad it with spaces to one past `kMaxConversionFileSize`. If the bound were ignored, the line would rename entry 1 to "Gate". To drive it I'll answer the code prompt, open About, call `Eye_Click`, and click `Command6` once it is visible. The expected message is the file path, " !\r>>> " and `english(825)`. Afterwards entry 1's trimmed designation must not be "Gate", and the folder must be unchanged.

The file-top comment and the includes need updating for these new cases. The register case now documents a repair, not a refusal. The test has to show three things: the copy is byte-exact, only the repaired record differs, and no arrow or conversion file is decoded or applied past its bound.